The printer choice dialog ("Keuze printer") places the ticket-printer and horeca-printer sections next to each other at all times. The long option texts then get squeezed or cut off when the window is narrow. Every option should be readable in full. The sections should sit side by side when there is room and one above the other when there is not, and the dialog should open wide enough for the side-by-side view.

Right now the dialog opens at 760 by 560 and puts TfrPrinters directly into the content layout. The frame lays its two sections out in a fixed horizontal row with stretches on both sides. The buttons have no minimum width based on their text, so a narrow window shrinks them and their long Dutch labels get clipped. In the frame, I'm switching the layout to a QBoxLayout whose direction changes in resizeEvent. Each button also gets a minimum width taken from its text.

Stacking the sections vertically makes the frame taller than the dialog. So in this dialog the frame has to live in a widget-resizable QScrollArea with no frame. The horizontal scrollbar is always off, because the vertical stacking replaces horizontal scrolling. I'm raising the default size to 980 by 600 so both sections fit side by side on open. A test should resize the dialog below the combined section widths and check that the layout is TopToBottom with a vertical scrollbar. Above that width, the layout should be LeftToRight. No label should be clipped in either case.